The script engine globals g_pMoa, g_pMoaMainWorker and g_pMoaFunctionBinder are now reached through accessor calls rather than used as raw pointer variables. The permanent user-data save and load code still reads them as plain pointers, so it no longer fits the new access path. It needs to use the accessors, and the permanent settings must keep writing and reading the script variables exactly as before.

In GxUserDataPerman::Save and Load, the code checks g_pMoa and g_pMoaMainWorker for null as plain pointers. When each is present, it calls WriteVariables or ReadVariables with kStoragePermanent. These names are now accessor functions, so the bare uses either no longer compile or point at the wrong thing. The fix is mechanical: call g_pMoa() and g_pMoaMainWorker() wherever they are used. The null checks and the order stay as they are: engine variables first, then the main worker, then the core modules. A script engine that is not started still leaves the write and read alone.

I call the accessor twice, once for the check and once for the use, to match the style elsewhere, for example ResetPlayState and the game-data save and load. It probably costs nothing, though it is worth checking that the accessor has no side effects. Caching it in a local, as the debug-status gather code does, would also work. Every other user of these globals has to change along with this file, including tests and benchmarks. The permanent-data round trip tests should still pass with no change in behaviour, and so should a load with no script engine running.